The allocation-failure test only runs shapes that the tessellator handles without its vertex index, so the indexed sweep path never has its allocations failed one by one. It needs shapes that push that path hard: a ring whose two passes cross, with many edges meeting one sweep line, and a spiky outline holding a small square. The shared test support is also clumsy. Shape builders are duplicated across test files, and the area helpers only sum triangles or walk boundary contours separately, so polygon outputs padded with undefined slots cannot be checked at all.

The support header gives the tests a counting allocator, a result copy, two area helpers and a few shape builders. CountingAllocator has separate alloc and realloc bodies that each run the failure check and bump the allocation count. copyResult lives apart from runTess even though only runTess calls it. signedTriangleArea reads exactly three indices per element, and contourArea works on one boundary contour at a time, so callers have to loop over contours themselves. The pentagram builder hardcodes five points, and the alloc-failure test keeps its own many-point star builder that nearly repeats it.

What is missing is input that drives the indexed path. The alloc test will set indexMinVertices to 0 on some runs so that small inputs still build the index. To make that path allocate and fail in interesting places, I need shapes with many edges meeting one sweep line. That means a closed ring traced twice with opposite waves, so the two passes cross many times, and a star of alternating radii, 20 and 35, that does not cross itself. Both are points around (480, 480). I write one ring builder that takes a radius function of point index, count and angle, and spread the n points over the given number of passes. wavyRing uses 400 plus or minus 10 times sin((n/8)·a), with the sign flipping at n/2. spikes alternates the two radii. The radius functions are captureless lambdas, so they convert to the plain function pointer the ring builder takes.

The pentagram becomes a special case of a general star with n points, joined every step-th point, which replaces the test file's private copy. The new star starts at angle 0 rather than at π/2. So the pentagram's orientation changes. That only matters to tests that compare fixed coordinates. The alloc test compares against its own reference run, but other users of pentagram still need a look.

For the areas I want one helper. It sums the shoelace terms over polygons of polySize corners, stopping at the first TESS_UNDEF slot. In contours mode it reads each contour's (first, count) pair instead. The robustness test then compares the boundary area with the fill area through the same function. The sum stays in double, with each product cast before multiplying. An edge case: in contours mode the polygon pointer is formed from index i·polySize, with polySize passed as 0, so it points at element 0 and is never read. Empty results just skip the loop. The per-element stride used when copying results is unchanged: 2 for boundary contours, polySize·2 for connected polygons, polySize otherwise. I fold that copy straight into runTess.

The allocator shrinks too. alloc forwards to realloc with a null pointer. That still runs fails() exactly once per request and still counts the allocation, because the pointer is null, and std::realloc of null behaves like malloc. Request numbering, which the failure loop relies on, stays the same. free still ignores null. The ccw option of square goes; I expect nobody needs clockwise squares, but that needs checking across the tests before I drop it. Reordering TessResult's fields puts the counts before the vectors. Nothing here constructs it positionally, as far as I can tell.

The tests should pin down a few things. Every allocation request in the indexed ring and spikes runs, under index-forced settings, can fail once and the run still fails cleanly without leaking. The same object afterwards gives the reference result. The reference runs must make more than ten requests. Filled area must still equal boundary area on the random grid outlines. Every output index must be a real vertex or TESS_UNDEF.